The window tests switch language in three scattered steps. Each one clears langEnglish, sets langSpanish and then calls SetLanguage on one particular window. This is verbose. It leaves the two flags easy to set inconsistently. It also leaves Spanish switched on in a shell state that other code may still read afterwards. I want one short, consistent way for a test to say "run this part in Spanish" that updates every window the way a real language change does, and that puts the language back when the test ends.

Right now temperatureBoxesAndIndicator and batchBoxesAndSpanish each flip rig.state->shell.langEnglish and langSpanish by hand and then call rig.window->SetLanguage() themselves. The same three lines recur in the flow, keypad, analysis, manual and graph tests. Each copy has to keep the two booleans opposite, and each picks which window to refresh, so a window the test forgets stays in English. The shell is also left in Spanish until the rig is destroyed. I'll put a scoped helper in a shared test header. It takes the ShellState and a Language, switches the language through whatever the program's own path is (probably a UseLanguage routine that keeps the flags in step and notifies the open windows), and restores the previous language when it goes out of scope. I prefer that over another per-file helper that sets flags and calls SetLanguage, because the scope makes the restore automatic and removes the choice of which window to refresh.

In this file the two Spanish sections just declare a const inSpanish scope. It lasts to the end of each test function, so the later Spanish checks still hold. The tests themselves should keep pinning the same Spanish captions and titles after the switch, such as "Simulación de la Temperatura", "Valor entero", "PID", "SP Vol" and "SP Temp". If the windows are not notified automatically, those checks fail, which is what I want them to catch.